Stopping a pack with ^\ (SIGQUIT) should tidy up exactly as ^C, SIGTERM and SIGHUP already do: end the running compiler and its process group, remove every scratch file and directory, then die of the signal. Today only those three signals are handled, so ^\ can leave a compiler running and scratch files behind. Separately, `--exclude` needs two behaviours pinned down: a pattern such as `*.pem` must also match names that begin with a dot, at any depth, since secrets often hide behind one; and a pattern starting with "/" must match only at the top of the application directory.

The cleanup handler registers scratch directories, temporary files and the compiler's process group, and reacts to SIGINT, SIGTERM and SIGHUP. SIGQUIT is just as much a stop by hand, but it is not on that list, so it takes its default action and none of the cleanup runs. The fix is to put SIGQUIT in the handled set and in the header comment that names the signals. The handler already kills the group, reaps it, removes the registered paths and re-raises, so I expect the new signal needs no other handling, though I still need to check that nothing else keeps its own copy of the signal list.

The existing interrupted-pack test loops over signals and checks that the compiler is gone, the scratch files are removed and the pack dies of the signal. Adding SIGQUIT to that loop is the natural test. One problem: SIGQUIT's default action dumps core, and once the handler re-raises, every run would leave a core file. I will wrap the loop in a small RAII guard that reads RLIMIT_CORE, lowers the soft limit to zero while keeping the hard limit, and restores the old limit in its destructor. The spawned pack inherits the limit, so it dumps nothing, and the test process gets its setting back afterwards. I prefer this to leaving SIGQUIT out of the test, because what matters is the death by signal itself.

For exclusion I want a test that pins down two rules. First, a glob like `*.pem` matches `.server.pem` at the top and `keys/.id.pem` inside a subdirectory. In other words, a leading dot gets no special treatment, unlike shell globbing, where `*` skips hidden names. Second, `/cache` removes the top-level `cache` and keeps `sub/cache`, so the leading slash anchors the pattern at the application directory. I should check that the matcher really behaves this way and fix it if it does not.

The test builds a tree that mixes dot names, a nested directory and a same-named file deeper down. It packs with both patterns, lists the result, and compares the whole listing exactly. The expected listing keeps `keys` with only `cert`, keeps `sub/cache` with its 29 bytes, and contains no `.pem` entries. Checking the full listing, not just the absence of a few names, also catches directories that get dropped by accident.